Two block-grid rounding functions in the time-conversion header are named QUANTIZE and QUANTIZE_SAMPLES. The all-caps names read like preprocessor macros and say nothing about what is rounded, so they should become ordinary function names that do, such as RoundSecondsToBlocks and RoundSamplesToBlocks. Their behaviour must not change.

The header also still declares TimeToMeasures, MeasuresToSample, MeasuresToTime and CheckBeatRanges. These conversions are probably no longer used, and they enlarge the API that has to be maintained and fuzzed. They should go, while the console's typed measure.beat path and the sample-based range check keep working exactly as they do now.

Today QUANTIZE takes a block, a sample rate and seconds. It stores the first block multiple at or above rate × seconds in *out, or 0 when that product is not positive or is NaN, and it returns that value plus one block. QUANTIZE_SAMPLES rounds a sample count up to the grid and gives 0 below 1. Both are real functions, so the shouting names are misleading. I am renaming them outright rather than keeping the old names as wrappers or aliases. Wrappers would leave the macro-looking names in the API, and the callers I need to touch are few: TypedMeasureToSample, the fuzz harness, the unit test, and the doc comment on TypedMeasureToSample that mentions the old name. I still need to search the rest of the project for any other callers.

The other four functions can probably go, but I need to confirm that nothing outside these files calls them. TypedMeasureToSample duplicates most of MeasuresToSample: it clamps the beat, calls BeatOffset and OffsetToSamples, and then rounds to the grid. So those anonymous-namespace helpers must stay. TimeToMeasures was a user of StartOfProject and TruncToMeasure, and MeasuresToTime used UsableTempo. I need to check that SampleToMeasures or TypedMeasureToSample still use each of these, so that no unused-function warnings appear. CheckBeatRanges goes. CheckTimeRanges must keep both its per-slot marking and its in-use count, and the final body has to be checked to confirm it still returns that count.

The fuzz target loses the seconds input and the range and bit_cast checks that belonged to the removed functions. CheckRanges stops consuming measure and beat arrays. This shifts how the remaining input bytes map to values, which is fine for a fuzzer. The tempo-not-positive check now covers only the typed result being 0. The unit test's ToMeasures helper shrinks to a single SampleToMeasures tuple with no seconds argument, and every call site that passed seconds needs adjusting.

The tests should pin down that renaming changed nothing. The existing RoundingToTheBlockGrid tables stay as they are, including these cases: INT64_MAX giving kMaxRoundedPosition + 96, a block below 1 acting as 1, negative or NaN seconds storing 0 and returning one block, and infinity clamping to kMaxRoundedPosition. The fuzz checks should keep asserting that the stored value is a non-negative block multiple and that the returned value equals the stored value plus one block.